Calendar subscriptions, meaning calendars given by a web address rather than a file in the folder, never produce any reminders today. The reminder table skips them entirely, and nothing ever fetches them. Users who subscribe to a shared or online calendar expect its events to remind them just as a local .ics file does. The subscription should be fetched on its configured interval. The last good copy should be kept in the folder and used for reminders, so that reminders continue while offline. Fetch failures should appear with the calendar's other problems, under the calendar's name.

At present `expandOne` returns an empty list as soon as `source.isSubscription()` is true. Its comment says the subscription is fetched into a kept copy that is read instead, but no such copy exists and nothing fetches it. In `identities`, a subscription contributes an empty `TextFile::Identity`, so the table never notices it change. The result is that subscriptions are configured but have no effect. `CalendarSource` now carries a `keptCopy` path: a hidden `.kalender<n>.ics` in the folder, kept hidden so the folder does not treat it as another calendar. That gives me somewhere to read from and something to watch.

In `expandOne`, a subscription reads its kept copy through the same `QFile` path, with the same size limit as a local file. If the kept copy does not exist yet, for example before the first fetch, I return nothing rather than report an unreadable file. In `identities`, I take the identity of the kept copy, so a freshly written copy changes what the table was made of and leads to a rebuild. I considered letting the fetcher hand parsed data straight to the table. Reading the file keeps a single path for local and remote calendars, and the last good copy survives restarts and network outages.

The table owns a `CalendarFetcher`. When it reports `fetched`, I reset `m_nextLook` to 0 so the new copy is read at the next poll instead of waiting for the regular interval. `start` keeps the source list in `m_sources`. A new `fetchDue` runs after `start` in `poll` and walks those sources. It keeps a next-fetch time per address in `m_nextFetch` and fetches when `now` has reached it. It also fetches when the scheduled time lies more than one interval ahead, because the clock has been set back and would otherwise stall fetching for a long time. An address seen for the first time defaults to 0, so it is fetched on the first poll. `fetchDue` sits below the early return taken while the thread is busy, so it only runs on polls that start a rebuild. That is probably often enough, since the interval is in minutes.

`problems()` can no longer be an inline getter. It combines the expansion problems with each source's current fetch problem, prefixed "Kalender <name>: " to match the expansion messages. The header needs the forward declaration, the new members, and a `fetcher()` accessor so callers can reach the fetcher. The check report also lists calendar problems and upcoming calendar reminders. That lives elsewhere, but it relies on the same sources.

Tests should pin down several things. A subscription with no kept copy yields no reminders and no problem. Once a kept copy exists, its events are expanded, and a rewritten copy triggers a re-read. Fetch timing should be checked on the first poll, before the interval elapses, after it elapses, and after the clock is set back. Fetcher problems should appear with the calendar's name.